Two table-driven tests in this test file, ReadWholeFile.ShareModes and AppendRecord.LogHeldElsewhere, each declare their own local struct to describe how another program holds a file open: a label, an access mask and a share mode, plus the expected result. The holder description is the same concept written twice, and it is tied to each test's outcome field. I want one shared description of "how another program holds a file open" that both tables use, with each case's expected outcome kept next to it. Case data, coverage and failure messages should stay the same.

Right now ShareModes declares a local Case struct with holder, access, share and a std::string expected. LogHeldElsewhere declares another local Case with the same first three fields and a bool appended. Both loops read c.holder for messages, use c.access and c.share to call Hold, and compare the result against the last field. The first three fields mean the same thing in both tests. Only the outcome type differs, and that is the only reason there are two structs.

I'll pull the shared part out into one file-level struct, Holder, with fields who, access and share, placed just before the first test that needs it. I'm renaming the label field to who because holder becomes the name of the whole value, and holder.holder would read badly. Each table then becomes an array of std::pair<Holder, Outcome>, which means adding <utility> to the includes. The loops unpack each pair with a structured binding, const auto& [holder, expected] in one test and [holder, appended] in the other. That way the loop body reads about as naturally as before.

Another option would be a class template like Case<T> holding the holder fields plus a T. Splitting the holder out as its own type is clearer, though. The fact under test is "who holds the file", and the pair keeps each outcome visibly separate from it. I'm not keeping per-test structs that contain a Holder member, because that would bring back the duplication I'm trying to remove.

The brace-initialisation changes shape: each row becomes {{who, access, share}, outcome}. A row with an extra field would fail to compile, but a row with a missing field would compile with that field zeroed, so not every mistake gets caught. The "nobody" row in ShareModes keeps access 0, and the loop still skips Hold when holder.access is 0. That behaviour must stay exactly as it is, or the baseline case would try to open a handle with no access. In LogHeldElsewhere every row has nonzero access and Hold is called unconditionally, which stays the same. The comment about an editor that reads and lets others write stays on its row.

Failure messages must not change. ShareModes streams the label on ASSERT_TRUE and "held by " plus the label on EXPECT_EQ. LogHeldElsewhere uses SCOPED_TRACE with the label. All of these now read holder.who. The running expected string in LogHeldElsewhere is a separate local from the structured binding, since that test's binding is named appended, so there is no shadowing. In ShareModes the binding is named expected and no other local has that name there. Holder lives at namespace scope in the test file, so I should check that nothing else in the file already uses that name. It's probably fine, but I'll look before settling on it.

This is a test-only refactor. The tables, the expectations and the code under test, ReadWholeFile and AppendRecord, all stay as they are. Success means both tests compile and pass with the same five and four cases as before, and that a deliberately broken expectation still reports the holder's label in the failure output.